On Debian's armhf Python, converting a numeric timestamp into an aware UTC datetime fails for any instant past 2038. The interpreter's own conversion goes through the C library's 32-bit time_t and raises there, while the same call works on 64-bit hosts. The conversion should give the same datetime on every platform for any timestamp a 64-bit time_t can hold. Fractional seconds should round to microseconds exactly as Python does, so results do not drift between platforms.

Right now from_timestamp builds a (ts, utc) tuple and hands it to PyDateTimeAPI->DateTime_FromTimestamp. That call ends in the interpreter's C library, and on armhf Debian that library's time_t is 32 bits, so dates after 2038 fail. Our own build can use a 64-bit time_t (_TIME_BITS=64). I'll assert that with a static_assert and then do the conversion in our code with gmtime_r. I don't want to do the calendar arithmetic by hand. gmtime_r already exists, and the assert stops a 32-bit time_t from slipping through unnoticed.

To match CPython's results I have to follow its rounding. I split off the fraction with modf and round it to microseconds with nearbyint, which under the default rounding mode is half to even. If rounding reaches 1e6, I carry a second up. If the rounded microseconds are negative, I borrow a second down so the microsecond value stays in range for pre-epoch times. NaN gets a ValueError with Python's message. A whole part outside the signed 64-bit range gets an OverflowError before the cast, because that cast would otherwise be undefined. If gmtime_r fails, I raise OSError from errno, and I set EINVAL when the library leaves errno at zero. That needs <cerrno>. A leap-second tm_sec of 60 is clamped to 59, and make_datetime takes the fields together with utc().

Tests should check a timestamp after 2038, a negative fractional timestamp, a value whose fraction rounds up to a whole second, a half-microsecond tie, NaN, and a huge value, each compared against CPython's own result on a 64-bit host.